Several tests each build a creation::CreationContext by hand, repeating the same wiring of editor, messages, file system, ui, shell and log folder from the scripted services. The copies drift and add noise. Every test should set up a scripted creation run the same way, stating only what differs.

In this test's Desk::create, the context is a designated-initializer block. It ties the tree to scripted.messages, fileSystem, ui and shell, and sets logFolder to dir / "". The same block, with small changes, sits in the faults test, the creation-run fixtures, the locations test and the stress program. Some copies also set focusTargetLocation, enableUndo or makeLogFolder, so the common part is really just tree, services and log folder.

I'll put a testsupport::scriptedRun(tree, scripted, logFolder) helper in a shared scriptedrun.h and have every site call it. Tests that need a callback assign that member afterwards, so I don't need one overload per combination. One thing to check: one fixture passed an empty focusTargetLocation lambda. The helper probably needs to supply a harmless default so that call site still behaves the same. Here nothing extra is set, so Desk just takes the helper's result and keeps queuing the Abort answers as it does now. The existing tests are the check: they should pass unchanged.